The stored-field serialization helpers that node and parameter classes use to describe their persisted layout sit in the client runtime input layer. Code outside that layer cannot use them without depending on it. Each field also takes its write site and read site as two bare positional arguments of the same type, so the two are easy to swap without anyone noticing. The broker parameters and the tree nodes should describe their fields through a shared, core-level mechanism with clearly labelled sites. The format written to streams, and the behaviour when loading, must stay exactly as it is.

Today `CQmdeStdBrokerParams::StoredFields()` builds a tuple of helpers from the client runtime's StoredFields header. It has `QmrtValueField` for the base cost, per-share cost and interface kind, `QmrtLenientObjectField` for the two tables, and `QmdeEmptyBagField` as the trailing bag. Every helper takes a write `ZOR_SITE` and a read `ZOR_SITE` by position. `Serialize` passes the tuple to `QmrtWriteFields`. `Load` creates a record with `ForLoading{}` and calls `QmrtLoadFields`, casting it to `IQmdeBrokerParams*` by hand to choose which interface ends up in `out`.

The root of the problem is where this sits in the layers. Describing a record as an ordered list of fields has nothing client-specific about it, yet it lives in client/runtime/Input. I am moving the generic parts into a core serialization header. Only the record-terminating piece stays in the client runtime, in a RecordFields header, because it is tied to that layer's record convention. While I am touching every call site anyway, I am wrapping the sites in distinct write-site and read-site types. After that, passing them in the wrong order fails to compile, instead of producing misleading error sites at run time.

The code already hints at another route: keep `QmrtLenientObjectField` as its own type, and add more sibling types for every variation. I prefer one object-field type that takes a leniency marker as an extra argument. The variation is about how a read is treated, not about what kind of field it is, and a marker keeps the set of core types small. In the same spirit, the loader should take the freshly created record directly rather than a hand-picked interface pointer. The `static_cast` in each `Load` is repeated boilerplate, and it differs from class to class (`IQmdeBrokerParams*` here, tree-node and project interfaces elsewhere). I still need to check that the new loader puts the same object identity into `out` that the casts produced, so that callers querying interfaces see no change.

The edge cases are about staying compatible. Field order in the tuple must stay the same, because it defines the stream layout. The site names (WriteBaseCost, ReadFirstTable, WriteBag, ReadBag and so on) should stay identical, so that diagnostics keep pointing at the same places. Leniency must carry over exactly: as the existing comment says, a table that is not an array stays null rather than failing the load. The record end field replaces the empty bag. It must write and read exactly what the bag did, or older files will stop loading.

This cannot be done to the broker params alone. The project, folder, stock, cash and source nodes use the same helpers and get the same treatment. `QmdeNodeBaseField` has to accept the new site wrappers too. The include lists change everywhere: the old client StoredFields header becomes RecordFields, and the core StoredFields header is added. Any remaining users of the old names still need a look before the old header can go.

Tests should pin down three things. First, a round trip of `CQmdeStdBrokerParams` through `Serialize` and `Load` restores every field, and the bytes match what the previous helpers wrote. Second, a stream whose first or second table holds a non-array loads successfully and leaves that table null. Third, a stream cut short inside a field reports the matching read site, and the loaded object comes back as the same usable broker-parameters instance through `out`.